When a file or folder is deleted by someone else while its property dialog is still open, pressing Apply after changing an attribute should produce exactly one error message. That message must name the entry the way the user knows it. For a file that is "[DATA:public\readme.txt] does not exist on FS1". For a folder it is "[DATA:public] does not exist on FS1", with no trailing separator after the folder name. Today the folder case probably does not read that way. A clean, recognisable name matters because it is the only clue the user gets about what went wrong.

The dialog keeps the path of the entry it was opened for and works from that path when Apply writes the attributes back. My guess is that the path kept for a folder ends in a separator, so that child names can be appended to it. If the "does not exist" message reuses that path as is, the user sees "DATA:public\" instead of "DATA:public". The file case should already come out right, but I want both covered, because the message also has to show the backslash form of the path, not the slash form the test passes in. I still need to check where the missing-entry error is raised and how its text is built.

I would rather trim the separator at the point where the message text is formed than change the stored path. Other code may depend on the trailing separator, such as code that joins child names or compares paths. Trimming must stop before the volume prefix, so that a bare volume such as "DATA:" keeps its colon. Only one separator should go, and paths without one must be left alone. I also have to make sure the failure is reported once and not once per attribute that was written.

The test covers both cases: a file with its hidden box on the file page, and a folder with its hidden box on the folder page. It opens the dialog as admin and then deletes the entry under the server's volume root. It switches the tab so the box is visible and clicks near the box's indicator, so the click goes through the real user path. It then presses Apply and checks that exactly one error dialog was shown and that its description matches exactly. The test needs the `<filesystem>` header for the deletion.